The descriptor tests and the workbook tests each define their own file-local helper. It collects the texts of the message boxes shown since the dialog record was last cleared, and the two copies are identical. A third suite that needs the same thing would have to copy it again, and a fix to one copy could be missed in the other. I want one shared helper in the common test utilities, declared next to the other ones. Both suites should use it, their assertions should keep exactly what they check today, and future suites should be able to use it too.

Today the descriptor test file has a free function, Messages(). It walks ModalScript::ShownLog(), keeps the entries whose kind is ModalScript::Kind::Message, and returns their text as a QStringList. The workbook test file has a copy of the same function, word for word apart from a one-line comment above it. The descriptor tests depend heavily on it. They compare the whole list against the saved-to text, against the failed-molecules text, and against the GETAWAY note. They also index into it, take .last(), and join it with '|' to compare refusals. The workbook tests use it to check the notes about a missing "SMILE" column and about skipped rows.

The problem is plain duplication. Any suite that drives message boxes through ModalScript ends up writing this filter, and the copies can drift apart. A change in how the log records kinds would have to be made in every copy. The shared test utilities already hold similar helpers, such as CapturedStderr, CapturedStdout and ProcessEvents, so that is where this one belongs.

I could add a method or a message-only accessor on ModalScript itself, since it owns the log. But that mixes a test convenience into the scripting type, and the free helpers already live in the common test utility source and header. So I'll add a free function there with the same body and declare it in the header beside ProcessEvents, with a comment saying it returns the texts of the message boxes shown since the record was cleared. I'll name it ShownMessages rather than Messages. The plain name is very generic for a shared namespace, and pairing it with ShownLog/ClearShown makes its origin clear at the call sites.

Then I remove both local copies and rename every call. In the descriptor file there are quite a few: the per-case loop in TheChosenObjects, the empty-table case, both runs in the failures test, the GETAWAY test, the Stop test, the refusal loop and the final save in the open-set test, and the unwritable-output test, which indexes [0] and [1] and checks size(). In the workbook file there are two. Both files probably already include the common header, since they call CapturedStdout, but I'll confirm each include so the new declaration is visible. I should also search the rest of the test tree for any other local Messages() copy or user that would now fail to compile.

On edge cases, the behaviour must stay the same exactly. The order is the log order, entries of other kinds are still filtered out, and an empty log gives an empty list. The unwritable-output test relies on that when it expects QStringList() after clearing. Helpers that index [0] after an ASSERT on size stay guarded as before, except for the last check in the unwritable-output test, which indexes [0] with no size assertion. That is the same as today and no worse. The result is still a fresh copy on each call, so calling it repeatedly within one test, as the unwritable-output test does, keeps working.

For tests, nothing new is needed. The existing Descriptors and Workbooks suites are the check: they should compile against the shared helper and pass with the same expectations. That is what shows the extraction kept the message texts and their order intact.